Browser-based single sign-on is fragile. A stray request from the browser, such as its favicon fetch, ends the wait as a failure. Closing the dialog can also override a redirect that has already arrived. I also want to be sure that a state and a code containing characters a query escapes (+, =, %, &, ;, blanks) come through intact. The signed-in session should store them exactly as the provider sent them, and the code should be exchanged once.

Today `oauth2_session` hands the listener a pointer to `m_settings`. `OnRequest` reads the expected state from `m_settings->restAPI.ssoState`, and the listener probably writes the received code back into settings as well. Any request that is not a query on "/" gets a NotFound reply and `Complete(false)`, so the browser's favicon request can end the wait. `Abandon` simply sets false, so "first setting wins" is the only ordering rule. `AuthorizationCodeFlow` opens the browser first and only then calls `ListenForCode()`. The reply task is never observed, so a browser that has gone away can fail it unobserved.

I want the listener to own only the redirect. `ListenForCode` will take the expected state from `m_oauthConfig.state()`, and I call it before `OpenBrowserAuth`, so the listener accepts redirects from the moment the browser can send one. Requests that arrive before listening, or that are not redirects, get a reject reply and decide nothing. A decided flag under the mutex keeps `Abandon` from overriding a redirect whose exchange may still be running. The session then reads the result through an accessor and copies code and state into `m_settings.restAPI` itself, which removes the settings dependency from the listener's constructor. Replies need a continuation that swallows send failures. The dialog test should use a state and a code full of escape characters, then check the stored `ssoState` and `ssoCode` and that "idp/token" was hit exactly once. The service needs settings to fix the state and code it issues.